Two problems in the scene manifests. In the three-sensor door scene, the door's default click point lands in the wrong place, so a click aimed at the door does not behave as the door should, and the panel's zone starts a little too high. In the hangar, the container sounds that the MEMORIZER's remote plays are not declared, so they cannot be played. Both scenes should work as expected.

In `sensorZones`, every zone is built with `Spot`, which probably derives its click point from the rectangle, likely the centre. For the DOOR rectangle (200, 150)–(260, 360) that point sits high on the door, and it needs to sit below the panel's first place, which the comment puts at (64, 64). Enlarging the rectangle would change what counts as the door, so I keep `Box(200, 150, 260, 360)` and write that one entry with designated initializers and an explicit `.click = At(230, 330)`. I also lower the PANEL's top edge from 260 to 270 and leave its other edges alone. I still need to check how `Spot` picks its default click and whether (230, 330) clashes with another zone. DOWN starts at y 440, so it does not.

`hangarSounds` lists only the two breaths, (155, 2) and (155, 3). The remote plays the container's sounds, (155, 21) and (155, 22), so I append those. Whatever indexes this table, for example by position, probably needs a look so the new entries get resolved. A test should check that a click on the door reaches zone 2 and that both new sounds can be loaded.